Filling a grid from a query currently loads the statement's entire result just to learn how many rows there are, even when the grid will show only up to its limit. On large tables this wastes memory and time. The fill should step through only the rows it displays. It should still report the true total in the "shown/total" result and in the over-limit message. It should not hold a read lock on the database while the columns are being auto-fitted.

Right now FillGrid opens a Recordset and takes its RecordCount as the total. It then steps at most `limit` rows into the grid, and only after the progress flush does it call CloseRecordset. Getting RecordCount means the whole result is already materialised, so a filter that matches far more rows than the grid's limit still costs the full read. The storage layer now offers a forward-only Cursor through OpenCursor, plus CountRecords, which counts the same statement in the cursor's read snapshot. If counting fails, it shows the open-error message, closes the cursor and returns -1. I'll use that pair: open the cursor, count, and on a negative count just finish the fill and return empty, the same as a failed open.

The count is a qint64. `total` and `shown` stay int, so I clamp `total` to the int maximum for the limit comparison and the progress logic. The message and the result string both print the unclamped count, so the displayed total is exact. I close the cursor right after the row loop, before the progress flush and the column fit, so no read lock lingers. CloseRecordset is no longer needed here. Tests should check that an over-limit query shows exactly `limit` rows and reports the real total as "limit/total". They should also check that a failed count leaves an empty grid and returns an empty string.